When the conservation plots are painted with a larger font, for zooming in or for showing to a classroom, the text scales up but the marks stay the same size. The energy and momentum series lines stay two device pixels thick, and the collision scatter keeps 3-pixel dots and a 1-pixel dashed diagonal. At large text sizes the data becomes hard to see next to the labels. Lines and points should grow along with the text, by whole steps, so they can be read from the same distance as the text. At the normal font size they should look as they do now.

Today DrawSeries draws each quantity as a cosmetic hairline (a QPen of width 0) twice, the second copy shifted down by one device pixel, which is 1 / devicePixelRatioF. That gives a two-pixel line that is cheap to stroke. PaintCollisions uses a dashed dark-gray pen of width 1 for the "after = before" diagonal and fills 3×3 squares for each collision point. None of these sizes depend on the painter's font, while the labels do. So the marks look thin when the font is scaled up.

I want one scale factor taken from the text. I compare the painter's font point size with the application's default font, which is the designed size, and round the ratio to a whole number, with a floor of 1. A whole number keeps lines and squares on pixel boundaries, so they don't blur. If either point size is not positive, I fall back to 1, because a font set in pixels reports -1 for pointSizeF. This needs QApplication in the file. A helper, Unit(painter), keeps the rule in one place for both plots.

For the series I keep the stacked-hairline trick rather than switching to a wide pen. The existing comment already explains why: a wide pen's outline costs much more. I draw 2 × unit hairlines, each one device pixel lower than the last, so the thickness still starts at two pixels at unit 1. For the scatter, the diagonal pen width becomes unit and the dot becomes 3 × unit. At the designed size everything stays the same as before.

The test with text scaling should paint the plots at each scale and find the last collision's beforeX/afterX point through the pairs frame in the layout. It then counts pixels of the X colour along that row near the point. The count should be 3 × round(scale), with one extra pixel allowed for antialiasing or rounding. The collision log must not be empty, or the check proves nothing. Checking line thickness could come later, but the point width pins the scaling rule down.